Importing an airfoil file from the ribs dialog does not use the folder the user last opened or saved in. It always starts in the airfoil folder and only falls back to the last folder. Choosing a file there is not remembered either. The import should open in the same folder that other file dialogs use, so browsing feels consistent.

Today the ImportFile branch of RibsDialog::chooseAirfoil builds the start folder from airfoilFolder(context_.language.places()). It uses that folder whenever it exists as a directory, and falls back to context_.choices.lastFolder only when it does not. A path picked in that dialog is handed to importAirfoil but never recorded, so the folder the user just browsed to is lost. The main window's wing dialogs now go through a shared dialogFolder and rememberFolderOf pair, which keeps the folder in choices.remembered, and this dialog should join that scheme rather than read lastFolder directly.

I pass dialogFolder a lambda so the airfoil folder is only worked out when nothing valid is remembered. The lambda returns the airfoil folder if it is a directory, else QDir::homePath(), which is why I need to include QDir. On a cancelled dialog (empty path) I break before remembering anything. A test should check three things: the remembered folder wins when it exists, the airfoil folder is used otherwise, and a successful pick updates the remembered folder.